Phase traces can now be shown as group delay rather than degrees. The chart legend still calls every odd (phase) trace "Deg", though. It also says nothing about the aperture the delay was computed with. A viewer of a delay chart, or of an exported image of one, sees the wrong unit and cannot tell how smooth the curve is. The legend should name the delay unit with its current scale. When any delay trace is shown, it should also state the aperture.

Today chartLegendOf walks the exported traces and marks which value-axis kinds are in use in a fixed three-element array. It then lists Decibels, Degrees and Vswr titles, joined by commas. valueAxisKind only knows the dB mode, so a phase trace is always tagged Degrees even when the phase results are in delay mode. The fix belongs in the shared helpers: valueAxisKind takes the phase mode and returns a Delay kind, and valueAxisTitle takes the delay exponent so it can name the scaled unit. Passing them here keeps the legend consistent with the workbook axis title, which uses the same helpers. That is better than special-casing delay text inside the legend.

The kinds array must be sized by the enum count, valueAxisKindCount, not a literal 3. Otherwise Delay would index past the end. Delay also joins the ordered list of kinds that gets titled. I read the mode and exponent from input.buffers.phase. The aperture goes in a separate legend.note line, built with apertureLabel, and only when a Delay trace is present. Putting it in the unit string would make the unit line long and mix two kinds of information.

The legend painter then has to draw the note. Today it sizes the box for entries plus the optional "more" line. It should take up to two tail lines and keep the box when there are no entries but a note exists. Tests should pin three things. In delay mode the unit reads as the delay unit, not "Deg". The note appears only with delay traces. A mixed legend lists units in the order dB, degrees, VSWR, delay.